Several test fixtures each define their own one-line helper that reaches into the scripted platform for the list of message boxes shown. The CreateIndex fixture has one, and so do SaveAs, Print and OpenTextFile. Every copy has the same body and the same type, so the fixtures repeat boilerplate, and a change to where the shown boxes are kept would mean editing every fixture. I want one shared way for tests to read the shown message boxes, taken from the common program-story setup. Every assertion about message boxes should keep checking exactly what it checks today.

Right now the CreateIndex fixture declares boxes(), which returns a const reference to story.platform.dialogs.boxes, a vector of testsupport::ShownBox. The tests use it to check that no boxes appeared after a clean index run. They also use it to count boxes after refused short texts and the "NO RECORD FOUND" notice, to check the size message and its busy flag for a text that is too long, and to loop over the "Error AppendStart" boxes when appends fail. The SaveAs, Print and OpenTextFile fixtures declare the same accessor, character for character. Nothing differs between the copies.

The need is plain duplication. Each fixture already holds a ProgramStory member called story, and the boxes belong to that story's platform. The story is therefore the natural single owner of the accessor. I'll give ProgramStory a boxes() member that returns the same const reference. Then I'll delete the per-fixture helpers and call story.boxes() at each use site. ProgramStory lives in shared test support, so that addition still needs a look where it is defined.

I considered two other ways. One is a common base fixture that every test class inherits. That would add an inheritance layer just to share one getter, and the fixtures already differ in their other helpers, such as desktop(), printer(), dialog() and input(). The other is to write story.platform.dialogs.boxes inline everywhere. That spells out the full path at every assertion, which is the repetition I want to cut. A method on the story keeps call sites short and keeps the storage location in one place.

Behaviour has to stay identical. The new accessor must return a const reference to the same vector, not a copy. Then size checks, indexing with [0], [1] and [2], the range-for over boxes, and reads of .text and .busy all see the live list as it grows across several index() calls in one test. In ShortTextsAndTheNotFoundNoticeAreRefusedWithoutANumber, for example, the count moves from 1 to 2 and then stays at 2, and that only holds if each call observes the current state. Places that mutate the list still go through the platform directly. One is story.platform.dialogs.boxes.clear() in the OpenTextFile loop. Those stay as they are, because a const accessor cannot clear. The other CreateIndex helpers, key_count, text_count and desktop, are unrelated and remain.

There is more to change than this file. The same helper removal and call-site rewrite applies to the SaveAs, Print and OpenTextFile fixtures. While I'm in the test files, I'll also fold a few repetitive expectation runs into small tables. Those are the matchesPattern cases, the directory creation and the isValidDate checks. When a table check fails, it should stream its inputs so the failing row is identifiable. That is a separate tidy-up of the same kind, and it does not change any assertion.

No new test is needed, because this is a refactor of test code. The existing tests must still pin down exactly what they did before. That means the empty-box expectation after a successful index and the exact message texts and counts for refused inputs. It also means the busy flag being false on the size-limit and AppendStart boxes, and the Yes/No/Cancel question box on overwrite. The whole suite should build with the helpers gone, which confirms no call site was missed, and it should pass unchanged.